Test code has several copies of the same "make three vertices and a lit triangle, push it into the scene" helper: a private member of the random scene generator, a file-local function here, and an inline loop in a renderer test. They should share one helper, so a change to triangle construction only has to be made in one place.

This file has an anonymous-namespace addTriangle. It creates three Vertex objects through scene.create, builds a Triangle with the given type (default Primitive::lit), pushes it onto scene.primitives and returns it. The random scene support class has a private member with the same body, and the renderer animation test builds triangles inline the same way. I am making the support header declare addTriangle as a free function in the Raytracer namespace, with the default type. The header then has to include geometry/Primitive.h for that default. The member definition turns into that free function. With that in place, this file's local copy has to go. If it stays, unqualified calls to addTriangle become ambiguous between the anonymous-namespace one and the namespace-level one.

This file probably already includes the support header, since it uses the scene machinery. That still needs a check, and if it doesn't, the include has to be added. The renderer test gets the same include and calls the shared helper. The helper's behaviour stays the same, so the existing tests are enough: they need to keep compiling and passing, with identical triangle counts and render results.